The main window has grown into a hub that does nearly everything itself. It owns the book and its version and settings values. It manages the book list and the favourite buttons, and it runs every booking, transfer, move and reconciliation dialog. It also exposes raw widgets such as PageControl1, TreeView1 and DBListBox as public members for other parts to poke at. Adding or changing a tab means editing this one class in many places. The window should only compose the period bar, category tree, tabs, panels, menus and status bar. Each subsystem should own its own features and react to the book opening and closing on its own.

Today MainWindow holds the Book directly as m_book, together with m_dbName, m_versionText, m_versionNumber, m_infoHeader and m_hasCompanies. It reads the current period from the ViewState singleton. It has a long list of book-list operations (SetProgrammDSN, datenbankcheck, DBanzeige, favourite handling). Through umbuchung, superAbgleich, auseingabebuchen and buchungAendern it opens the dialogs of the bookings subsystem. Later parts hook in through two std::function members, onBookOpened and onProgramEnd, so only one part can attach to each. Other code reaches the window's widgets through public raw pointers. Everything that needs the book has to go through the window, and the open-book sequence in afterConnect and beforeDisconnect has to know every part.

I want the book to live in a BookSession. The window holds that session, and the parts subscribe to its signals. BookingsTab already shows the target shape. It derives from MainPart, gets setSession, and connects itself to bookingsChanged, categoriesChanged, selectionChanged and closed. It also takes over the booking, transfer, moving and reconciliation dialogs. So the window drops m_ausgabeform, m_umbuchform, m_multiform, m_abgleichform and m_katform, along with the refreshBookings and treeSelectionChanged plumbing. The book list and favourites move into a BookListController, which builds its own "Aktive Datenbank" group box with DBListBox and the FavButton row. The window keeps only a pointer to it.

An obvious alternative would be to keep the std::function hooks and turn them into vectors. That would still leave the window as the place that knows every part's steps. Letting each part connect to the session lets a part be added with a single addPart call. The window then only has to place it, as a tab with its caption or as a panel already placed. For the program end I keep a small ordered list, m_exitSteps, as pairs of an int and a function. Exit work still needs a defined order across parts, and signals alone don't give me that. A private Context class will probably carry what the parts need from the window without exposing the whole window. part(objectName) replaces the many typed getters for parts other code rarely needs. adoptAction lets a part hand in the action for a menu placeholder, so the menus don't hard-code each subsystem's commands.

The window keeps its own features: the title, editInfoHeader, setOneOffLabel (now delegating to the session's oneOffLabel), stay-on-top, the backup dialog as openBackupDialog, progress display and endProgram. The public widget members become private: m_tabs, m_calendarHost, m_progressPanel and m_progressBar. Read-only access goes through tabs() and tree(). I add m_currentTab and a showTree(index) helper, because which tree shows depends on the tab.

Edge cases need care. BookingsTab rebuilds lazily through refreshLater while hidden, so switching tabs must still trigger the pending rebuild. Signals arriving after the session's closed signal must not touch a stale book; BookingsTab::book() already returns null when the session is not open. The reopen after creation or upgrade was tracked by m_schemaReopen and m_sequenceDoneByReopen. It now belongs in the session's sequence, and I have to check it still runs the parts' steps exactly once. chooseStartBook stays on the window, and openBookFile becomes its entry for opening a given path.

Every caller of the removed names has to change: PageControl1, TreeView1, DBListBox, FavButtons, ProgressBar1, the German dialog accessors, onBookOpened and onProgramEnd, and any currentYear or versionNumber users. Tests should pin down a few things. Opening a book fills the bookings tab and clears it on close. Favourites and list clicks through BookListController switch books. A change from one part refreshes the bookings view once. The exit steps run in their given order at program end.